When a setup entry is refused because a folder in the destination is a link that leads outside it, the result today is the same as for a damaged archive whose entry name escapes. Users then see a misleading "damaged archive" message. The two cases should be reported apart, naming the offending folder.

At present WriteSetupEntry builds the whole folder path, calls create_directories on it, canonicalizes it, and returns WriteResult::Unsafe when the real folder is not inside the root. SplitEntryName rejecting a bad name also returns Unsafe. The caller therefore can only blame the archive. Creating every folder before checking also means folders may be made through a link that points elsewhere. I will walk the folders level by level instead. A missing level gets created. An existing one is canonicalized and checked against the root, and if it leads out I return a new Outside result and report the offending folder through path.

ExtractSetupEntry then needs its own case for Outside, with a message that shows that path. The header enum also gets the new Outside value, with a comment. The existing test with the "help" directory symlink pointing to "outside" should now expect Outside rather than Unsafe. It should still confirm that nothing was written under "outside". A bad entry name should still yield Unsafe.